The save/restore fuzz target names its two placeholder warps with bare file names. A restore then searches for them wherever the engine happens to look, and each run leaves behind what it allocated. Missing pictures should be looked up cheaply inside the rig's own folder. Each input should also end with its allocations freed, so the fuzzer's leak checking stays cheap and meaningful.

Right now, when the script has no warps, this target adds a still warp named "NONE.TGA" with two tests and a panorama named "NONE.VR" with one test. It then restores a context record and calls Stage_Update. The bare names mean the lookup for the missing picture starts wherever the engine searches, which can be slow or wander outside the rig. The rig now keeps its own temporary folder, and Folder() returns it without a trailing slash. So I prefix both names with Folder() and "/". The file is still absent, a restore still reloads nothing, and the search stays in a small folder.

The rig also gains Clear(). It resets the sound and overlay state and the saves context, label and thumbnail, and it releases the load/save plugin state. Fresh() already calls it at the start of a run. The other targets now call rig.Clear() just before returning 0, and I do the same here. Without that, a run that allocates more than it frees makes the fuzzer scan the whole heap for leaks. This matters most for this target, because Context_Restore fills exactly the saves state that Clear() resets. A test should pin down that the restore still succeeds with the prefixed names and that repeated inputs do not grow memory.